On machines with AVX-512, the single-pair dot product Dot16 runs its own vector routine instead of the multi-pair form MultiDot. The two can add the same products in a different order, so the same pair of packed vectors can give results that differ in the last bits depending on which entry point is used. Results should not depend on that: one pair through Dot16 should give exactly what the multiple form gives for it.

Dot16 now picks once, through a static function pointer, between Dot16Plain and Dot16Avx512. Dot16Avx512 keeps two 8-wide accumulators over full blocks of 16, spills them into a 16-slot array, adds the tail elements into those slots and finishes with Fold16. MultiDotAvx512 computes the same kind of sums for many pairs, but its accumulator layout and tail handling are probably not the same. Floating-point addition is not associative, so a different grouping gives different rounding, and code that mixes the two paths can see small mismatches. Keeping two hand-written AVX-512 kernels in step by hand is fragile, so I delete Dot16Avx512. On AVX-512, Dot16 calls MultiDotAvx512 with a count of 1, pointers to x and y, and one output slot. Otherwise it calls Dot16Plain. This drops the cached pointer, so HasAvx512 runs on every call. I should check that it is cheap or cached itself.

Whether MultiDotPlain and Dot16Plain agree bit for bit on machines without AVX-512 is a separate question that still needs a look. A test should compare Dot16 with MultiDot at a count of 1 for exact equality, for m equal to 0, below 16, a multiple of 16, and just past one.